When an Outlook item window is in front, a script's "press" command, such as "press Down", does not get the same check that "keys" gets. A key the item window's editor does not handle therefore slips past unnoticed. "press" should be held to the same rule as "keys": the script stops with "an item window does not handle the key {DOWN}" and reports the line.

Today OutlookCommands::operator() routes only the "keys" verb to TypeKeys when the foreground form is an outlook::memory::Inspector. TypeKeys checks the keys with RequireItemWindowKeys(KeysArgument(...)) before sending them, so an unhandled key stops the script. "press" is not caught there, so it probably falls through to the generic desktop handler. That handler looks the name up in kPressKeys and sends it with no item-window check. I will accept "press" under the same Inspector condition and have TypeKeys turn the words into a key string first. For "press" that string comes from the kPressKeys lookup; for "keys" it is words[1], as before. Once I have the string, the existing check and SendKeys call apply to both verbs unchanged.

I don't want to copy the lookup and its messages into this file. Instead, the desktop commands file gets a PressedKeys function that holds the word-count check, the lookup and the "no key is called" error. RunDesktopCommand calls it too, so both paths give the same usage text and the same unknown-key error. PressedKeys returns a const reference into kPressKeys, and I copy it into a local std::string. The empty check only guards the "keys" path. I need to include desktop_commands.h. A test should pin down that "press Down" after opening an item gives "line 2: press Down" followed by the unhandled-key message for {DOWN}.